A large access-server reply, such as a sync of a big address book, is cut off because the entire exchange must finish within one fixed 30-second limit, even while data keeps arriving. The limit should bound each wait on the server instead. The total time should grow with the data that has arrived, so live transfers finish and a dripping server is still stopped. A server that closes early should be reported as a response error, not a timeout.

Today the header defines AS_EXCHANGE_MS as the time a whole exchange may take: connect, request and the entire reply. ReceiveReply waits against one fixed deadline, so a reply of a few megabytes (AS_MAX_REPLY allows 8 MiB) over a slow link fails even though bytes keep flowing. A plain per-read timeout would fix that, but then a server sending a byte just before each timeout could hold the thread forever. So I am making the constant a per-wait bound, AS_WAIT_MS. ReceiveReply's overall budget becomes that wait plus one more wait for every AS_BUFFER_SIZE bytes received, and each poll uses whichever is earlier, that budget or now plus one wait.

I am renaming the constant, rewording the comment on AS_SetReplyWaitMs and updating g_replyWaitMs's initialiser. ReceiveReply will return kComplete, kFailed or kCut, so the caller can probably report an early close as a response error rather than a timeout. That caller still needs a look. Tests should cover a server closing at once or mid-document, and a slow large reply that outlasts one wait and still succeeds.